The home page keeps its own cache and loader for rendering image assets at the screen's pixel ratio, duplicating what the instrument widgets already do. Home images should come from the single shared image cache, so both render the same way and there is one cache to maintain.

Right now homePixmap computes the device size from qGuiApp's devicePixelRatio (falling back to 1.0 without an application). It builds a key from the path and the device width and height, and keeps a function-local static QHash of pixmaps. On a miss it reads the file with a QImageReader scaled to the device size, so SVGs are drawn at that size, then tags the pixmap with the ratio. The instruments probably keep the same kind of cache in their assets module, so there are two caches holding the same work.

I'll have homePixmap call initInstrumentResources() first, since the shared cache may depend on resources being registered, and then return instrumentPixmap(path, logicalSize). The QGuiApplication, QHash and QImageReader includes can go. I'm keeping the wrapper instead of switching every caller because its name and signature stay the same and it keeps callers on the home page unchanged. The header comment needs rewording to say that the instruments' cache now renders the image. I still need to check that instrumentPixmap also returns a null pixmap for a missing file, because the header promises that. A test should pin down three things: a missing path yields a null pixmap, an SVG comes back at the logical size times the device pixel ratio, and a repeated call returns the cached result.